After every file of a submit has been sent, some final answers from the server are treated as a plain failure, and the files are handed back writable. Examples are a broken frame, an unexpected flag, or a Recv record that cannot be parsed. The server may still have taken the change. Only an explicit refusal should count as "not submitted". Every other answer should fail as "the change may have been submitted" and leave the files read-only.

Today upload_files takes the reply and the unknown flag from receive_outcome, but it sets outcome_unknown only when Stop or the silence bound ends the wait. A reply whose flag is not Recv becomes server_failure. A Recv detail that parse_info_header rejects returns that parse error directly. Both paths leave outcome_unknown false, so submit_files calls give_write_back on files the server may already hold. The real rule is that once every file went, only an Error answer proves the change was refused. I am moving that rule into the upload helper. receive_outcome becomes a template that takes the parse function, and a parse failure maps to the unknown text with outcome_unknown set. Other commands then get the same classification without each caller repeating it.

Here I only need to pass parse_info_header and update the comments in both files to describe "not refused" rather than "no answer". Tests should cover four cases. An Error reply fails with its text and gives write back. An unparseable Recv detail, an unexpected flag, and end of stream each fail with the unknown text, leaving the files read-only.